Converting a batch with `convert` reads and validates the reference file again for every source, even though the reference never changes between sources. On large batches, or with a large reference, that repeated load is wasted time and disk reading, and the help text for `--reference` even advertises that the file is "read afresh for every source." Now that a conversion no longer alters the reference it is built on, the command should load the reference once and use it for every source in the run. Output, messages and exit codes should not change.

Today `ConvertCommand::Execute` first calls `CheckReference`, which loads the reference into a local `LoadedDocument`, reports any problem, and then throws the document away. `Run` then repeats the work for each job. It loads a fresh `LoadedDocument`, runs `ReferenceProblem` again, and casts the document to `MapSourceDocument` to call `WriteMerged`. The header comment gives the reason: a conversion rebuilt the reference's record lists, so each source needed an untouched copy. The merge code has since changed. `WriteMerged` and `Merge` now take a `const TrackLogDocument&`, and the waypoint rebuild is planned, sized and emitted without changing the list. So that reason no longer applies, and the per-source reload is pure overhead.

My plan is for `CheckReference` to take the `LoadedDocument` by reference and fill it. `Execute` then owns the loaded reference, casts it to `MapSourceDocument` once, and passes that into `Run`. `Run` drops its own load and its per-job `ReferenceProblem` check, along with the "ReferenceName(): problem" failure string. That check was redundant, because `CheckReference` already returns non-success before any job runs if the reference cannot serve. I could have cached the document in a member inside `LoadReference`, but `Run` is const and a mutable cache would hide the ownership. An explicit parameter makes the shared reference visible in the signature. The header needs a forward declaration of `pelagor::MapSourceDocument`, the updated class comment, and a short note on `CheckReference`.

`WriteMerged` itself is still non-const, because it clears and sets `m_writeFailureReason`. So `Run` takes a non-const `MapSourceDocument&`. After a failed write, `job.failure` copies `WriteFailureReason()` right away. Because `WriteMerged` clears that reason on entry, a failure from one job should not leak into the next. The cast in `Execute` happens only after `CheckReference` succeeds, so the document is non-null by then. That is probably true whenever `ReferenceProblem` is empty, but I should confirm it. I also need to make sure nothing else in `Merge` still changes reference state, such as the record lists or the map set, between calls. Otherwise the second job in a batch would come out different from the first.

The `--reference` help text loses "read afresh for every source." The benchmark's memory expectations drop from two times the output to one, since the rebuilt records are no longer held alongside the output buffer. That is consistent with this change and confirms the reference is left alone.

For tests, the key one is a batch of two or more different sources against one reference. Each output should be byte-identical to converting that source alone, and that should hold in both orders. Another test should make the first job fail, for example through `--no-clobber` on an existing output, and check that a later job still converts cleanly with no stale failure text. The existing tests for an unreadable or unusable reference should keep their exit codes, `kExitUsage` and `kExitFailure`.